When the device confirms a factory reset and the link then ends, either because the user disconnects or because the cable is pulled, the reset still recalls the mode after its pause. If the user reconnects straight away, that recall lands in the middle of the new connection's download. Its answer then releases the strip's buttons before the download has finished. A reset that a lost link cut off should simply be forgotten. The next connection should download exactly as usual, finish with "连接完成！" and leave nothing pending, even when the device is slow to answer.

Today, after the device confirms a factory reset, MainView waits out a pause on firstDataTimer and then recalls the mode. CommunicationCheckout clears pendingAnswers whenever a link opens, fails or is lost, and the LinkClosed branch of CommunicationData emits CommunicationClose and shows "设备已断开". Neither path touches firstDataTimer. So if the link ends during the pause, the timer keeps running. When it fires, it sends its recall into whatever connection exists by then, and the answer to that recall probably frees the strip's buttons while the read sequence is still going.

The fix belongs where the link's life ends. I stop firstDataTimer in CommunicationCheckout, next to the pendingAnswers.clear() that already expresses "nothing asked before still counts". I also stop it in the LinkClosed branch, which is reached when the device closes the link. Stopping it again when a connection opens does no harm, since a fresh link has no reset of its own yet. I could instead guard the timer's slot with a check on whether the connection that started it is still alive. That needs a connection identity the code probably doesn't track. Cancelling the timer at the point where everything else from the old link is discarded is simpler and matches the existing comment's intent. I should still check that FactoryResetPending is cleared on these paths, because the test expects it to be false after the disconnect.

There are two ways for the link to end, and they travel different paths: a user-driven disconnect that ends in "设备已断开", and a terminal vanishing under the open port that ends in "设备未连接". I cover both in a data-driven test, factoryResetCutOff. It triggers the reset through the settings dialog and waits for FactoryResetPending. Then it cuts the link one of the two ways and asserts that FactoryResetPending is gone.

Next, the test makes the device slow with a 300 ms reply delay, so the download runs well past the pause. It clears what the device received and reconnects. It asserts that the first message shown is "连接完成！" and that, ignoring resends, the device received only the link-open frame and reads 1 through 5, with no stray recall. The label must read "已连接" and CommandPending must be false. Finally, the test resets the delay so the slow device does not affect later tests.